Presenting the game's full-screen 16-bit (RGB565) surface to the window costs too much. It runs every frame, and at a render scale it runs over k×k times the pixels. Today each pixel goes through a lookup in a 65536-entry table. I want this conversion to go faster, and every value must still give exactly the colour the general channel helpers produce. A test should hold the fast path to that, including unaligned source rows and rows whose length is not a multiple of the group size.

For the 0xF800/0x07E0/0x001F format, RowToXrgb currently builds a static 65536-entry table once and indexes it per pixel. That is one dependent 256 KB-table load per pixel on the hottest path. The table also has to be built and kept in cache. I can instead compute eight pixels per iteration with SSE2 16-bit shifts, masks and ors: replicate the top bits to widen each channel to 8 bits, pack g and b into one word, and interleave with r through unpacklo/unpackhi to get XRGB dwords. This sits behind __SSE2__, and TAVVY_NO_SIMD can opt out. A scalar loop using the same bit-replication formula handles the tail and the non-SIMD builds, so the table goes away entirely. Unaligned loads and stores are needed because the row pointer has no alignment guarantee. Separately, PresentPrimary zero-fills presentBuffer_ on every frame even though the rows overwrite it. I'll resize it instead and clear it only when the scaled area sticks out past the surface.

The test should run every one of the 65536 values through RowToXrgb, starting at an odd byte address to exercise the unaligned loads. It should compare each result against gdi::UnpackChannel for the three masks. Counts of 13 and 7 cover a partial tail and a row shorter than one group. A sentinel just past the row checks that the eight-wide stores never write beyond count. Reaching ddraw::detail needs the internal header in the test.